POP3 retrieval mishandles message lines longer than the line limit. The line buffer hands such a line out in pieces, and each piece is treated as a line start. A piece that begins with '.' can end the response early or lose a dot it should keep, and a long line turns into several body lines. A server that trickles data or never sends the final "." also holds the poll as long as it keeps the reads alive. Long lines should come back whole and unchanged, and a whole response should have a time limit.

Today readData calls readLine with popRead for each line and passes every piece to pop3DataLine. That means a piece can be taken for the terminating "." or have its stuffing removed. Each piece is also pushed as its own entry and counted with 2 bytes of CRLF. The cause is that the line buffer does not say whether a piece starts a line. I plan to have the buffer record that and the session expose it as lineContinues. In readData, only line starts go through pop3DataLine and add the 2 bytes. A continuation is appended to lines.back(), but only while the line it continues was kept and the running total stays within maxBytes. Otherwise it is dropped and lastKept is cleared, so a line cut off at maxBytes does not take later pieces. The first piece after the status line can also be a continuation when the status line was long. lastKept starts false, so that piece is skipped too.

For the time limit I can't just make popRead shorter, because that limit applies per read. I'm adding a total deadline from popData and using the smaller of the time left and popRead for each read. When the deadline passes, the connection is dropped, because the response can no longer be found in the stream. popCommand should also skip leftover pieces when it reads a reply's first line, and SMTP reply parsing should ignore continuations. A test should use a long header ending in '.' and a long body with "..x" right at the cut, then check that the body comes back joined and the mail sequence is unchanged.